The agent has no way to hand its machine figures to Prometheus. Its only output is over the query protocol, so anyone who scrapes metrics needs a separate exporter. The agent should be able to serve Prometheus metrics over HTTP on an address and port the operator chooses. It should also be able to answer probe requests about other Tarvelon servers, but only for networks the operator allows. Both stay off unless asked for, so no one gets a new listening socket without choosing it. The agent's help text should describe the new options.

Today the agent's option parser knows port, name, listen, the two family switches, root, nvml, help and version. Each entry in kOptions maps a long name to an Option value, and apply switches on that value to fill AgentOptions. After parsing, parseAgentOptions returns early for help or version, checks families with settleFamilies, and then runs. Nothing here configures an HTTP endpoint, so even when the metrics server and its request rules exist, nothing turns them on.

I am adding two value-taking options, --metrics and --probe-allow. The real parsing belongs in the metrics request code, which the server shares: parseMetricsListen accepts "127.0.0.1:9999", "[::1]:9999", ":9999" or an address alone that falls back to kDefaultMetricsPort (8221). parseNetworkList takes a comma-separated list in which a bare address counts as its own network. In apply I call these helpers and, on failure, append the option's shown name in parentheses to the message, as the other cases do. A successful --metrics also sets metricsEnabled, because a MetricsListen with everyAddress false and a parsed address can't by itself say whether the option was given. A separate flag is simpler than making the struct optional.

One combination needs a check after parsing. --probe-allow without --metrics would have nothing to serve /probe from, so I reject it with a message that names --metrics as the endpoint serving the probes. It goes after settleFamilies and after the help and version returns, so "--help" still wins. The server also replies 404 when probeAllow is empty, so leaving the option off means probes are off. The usage text gains both options and spells out the three address forms, the default port 8221, and that each feature is off without its option.

Tests should pin these down. "--metrics=:9999" gives everyAddress with port 9999. "--metrics=[::1]" gives the default port. A bad port or address gives an error that ends with the option name in parentheses. A malformed network in --probe-allow is rejected. --probe-allow alone fails with the new message, and together with --metrics it runs. AgentOptions probably needs the metrics, metricsEnabled and probeAllow fields, which I still have to check in the header.